When the setpoint file editor saves a file, it writes the values last read from or written to the drive, rescaled by the drive's bases. Values typed in the editor are lost, and a base-range problem can block the save. The saved file should hold exactly the values the editor shows.

Today WriteUstImage gets its values from ustFileValues(m.TblParam, m.BaseSpoValue, ...). That function takes each record's drive value and, for a based setpoint, scales it into image units using the current BaseSpoValue. The editor, however, shows and edits ValFile. So a typed value never reaches the file. A stale or small base can also turn a drive value into more than 65535, and then the whole save fails with "Ошибка диапазона" even though the shown values are fine. The fix is to take ValFile directly, since a based ValFile is already in image units. I keep the range check inside buildUstImage. I leave ustFileValues in place for the setpoint read/write window, which still writes drive values scaled by freshly read bases.

The header comment has to say this. Its companion's comment should point at ustFileValues rather than "as in WriteUstImage". Tests that seeded only ValDrive now need ValFile set too. The range test moves onto ustFileValues itself. A new test should check that a typed plain value and a based ValFile are written as shown, no dialog appears, and BaseSpoValue is ignored.